Level cells are placed on a 32-pixel grid by a bare literal, while the cell size is a constant defined elsewhere. The two values can drift apart. I want level creation to take its spacing from the one shared cell-size value, with the same layout as today.

CreateLevel reads the level buffer row by row and creates each cell at 32 × column, 32 × row. kCellSize is 32.0 and currently lives in the cell header. The grid layout, the missing-tile image and the mirror code each repeat 32 or 256 on their own. A change to the cell size would quietly leave level creation on the old grid. The constant is moving out of the cell header into a shared geometry header, which also holds the window and row dimensions. So this file has to include editor/geometry.h, or it probably stops finding kCellSize at all.

I'll multiply by kCellSize directly. The name could be re-exported from the old header instead, but that keeps two homes for one value. kCellSize is a double, so kCellSize * ii becomes a double. TGameObject::Create probably takes doubles, because X and Y are doubles, but that still needs a check. The header comment should say kCellSize instead of 32 too. A test should pin down that cells still appear row by row at multiples of 32, with ids counting up from zero.